Taking the safety copy before a tag rewrite, putting it back after a failure, and checking afterwards that the untouched parts of the file are intact all cost more than they should on large audio files. Each chunk is copied through fresh byte arrays and an extra layer of buffering. Also, when the safety copy cannot be made because the audio file itself fails to open or read, the error message reports the copy's state rather than the real cause. I want these file passes to run lean and the message to name the actual problem.

Today `copyAll` loops while `from.atEnd()` is false. On each pass it calls `from.read(kChunk)`, which hands back a new `QByteArray`, and writes that array out. A chunk is treated as failed if it comes back empty or is written short, and after the loop the function checks `from.error()` before flushing. `sameBytes` works the same way: for every chunk it reads a `QByteArray` from each file and compares the two. All of the source and comparison files are opened with the default buffering, so every byte passes through QFile's internal buffer and then into a newly allocated array. For a big MP3 that is a lot of allocation and copying just to move bytes around or compare them.

I'll switch both routines to fixed buffers, allocated once as `std::vector<char>`, and use the `read(char*, qint64)` and `write(const char*, qint64)` overloads. In `copyAll` the return value of read does the bookkeeping. A positive count gets written and must be written in full. Zero means end of file. A negative value means a read error. So the loop runs while read returns a positive count, and success is `n == 0` followed by a successful flush. That also drops the separate `atEnd()` check and the after-the-fact look at `error()`. The flush still matters because the temporary copy in `rewriteInPlace` is opened with its default mode. I considered only reserving the `QByteArray`, but `read(qint64)` returns a new array anyway, so raw buffers are the direct fix.

Every file that is only read gets opened with `QIODevice::Unbuffered`: the source in `rewriteInPlace`, the copy in `putBack`, and both files in `sameBytes`. We read large sequential chunks ourselves, so QFile's buffer adds nothing. The target in `putBack` was already unbuffered.

In `sameBytes` I use a chunk of `kChunk / 4` per side, because two buffers are live at once. The comparison becomes "both reads return exactly `n`, and `std::memcmp` of the two buffers is zero". A short read anywhere counts as a mismatch. That errs toward rejecting a rewrite, which is the right direction. The existing size and seek checks stay in front of the loop, and a zero `length` still returns true without reading. This relies on `kChunk` being comfortably larger than 4, which it probably is, but it's worth confirming: a zero chunk would never advance the loop.

The error message needs fixing too. When opening the source or copying fails, the exception text always uses `copy.errorString()`, even though the temporary copy may have opened fine and the source is what failed. I'll build the reason from the copy when `copy.error()` is not `NoError`, and from the source otherwise. One caveat: if `copyAll` fails because a write to the copy comes up short, the copy's error should be set, so its text still wins.

Tests should cover several cases. Copying a file several chunks long, including one whose size is not a multiple of the chunk, must produce an identical file. `putBack` must restore the exact original size after the target has grown. `sameBytes` must report a difference placed just past a chunk boundary, and in the last byte. A requested length beyond either file must give false, and a zero length must give true. Finally, when the source cannot be opened, the thrown message should carry the source's reason instead of an empty or unrelated one, and the file must stay unchanged.